The loader UI still carries its names from the form designer: a header called LibUnit, a window class TLoadForm, and controls named Grid, Edit1, Label1 and Button1 through Button8. Readers of the tests and the screenshot tool cannot tell from these names what a header holds or what a control does. Rename them after what they are: the grid header after the table grid, the window after the loader window, and the grid and buttons after their jobs. The behaviour stays the same, and the tests should read clearly.

The proportional-grid test includes "loaderui/LibUnit.h" to reach the column-width arithmetic and the grid widget. Its parameterised suites SpreadWidthsTest, NeighbourRuleTest and DeleteRowTest are all instantiated under the prefix Grid. The whole loader UI is being renamed by what things are. The header becomes "loaderui/TableGrid.h", the window class becomes TLoaderWindow, and its grid member becomes BlockGrid. So this file needs the new include. For consistency, its instantiation prefix becomes BlockGrid too, so the filter names line up with the member the rest of the tests use.

Nothing here touches arithmetic or expected values. The cases stay as they are: the 293-pixel BlockList spread, the even split of 41, and the neighbour and delete cases. The prefix only changes the generated test names, so any test filter or CI list that matches "Grid/" needs a look. I could keep Grid as the prefix, since it is just a label. But the other test files now say BlockGrid everywhere, and a mismatched prefix would be the one leftover of the old naming.

The same rename touches every user of the old names. The screenshot tool and the support fixture's Open, Row and Rows switch to TLoaderWindow and BlockGrid. The workflow test moves to DataSizeLabel, CloseButton and WriteButton. The controls test renames its fixture and uses EraseButton, EraseAllButton, Gauge and the other new names, and util/IniUnit likewise becomes util/Settings. The check is simply that everything builds and every test passes unchanged under its new name.